Calls into the extension with small inputs cost more than they should. Each call allocates a Python str block even for short text output, looks up the numpy descriptor again for every array it returns or checks, creates new key strings for every result dict, and gives even tiny result arrays their own separate heap buffer. The functions that return text, arrays and dicts should get cheaper per call for short inputs, while results stay exactly the same as today: same strings, same array dtypes and shapes, and same dict keys and order. Large inputs must behave and be traced as before.

Today `text_result_buffer()` hands out a `TextBuffer` whose storage is a compact 1-byte str. The first resize always calls `PyUnicode_New`, even for a line or two of output. `descriptor()` calls `PyArray_DescrFromType` on every use. The dict results are filled through `PyDict_SetItemString`, which builds a new key str on each call. Small arrays get a `BufferHolder` plus their own buffer. `InternedStrings` keeps a vector of `PyRef`. None of this is wrong, but for short inputs these fixed costs dominate.

For text, I want the caller to provide a stack scratch, a `TextScratch` with inline `bytes` and a `block` pointer. The buffer handle then points at that scratch. While `block` is null and the requested capacity is within `TextScratch::kBytes`, resize just returns the inline bytes. Once the text outgrows them, I create the str and `memcpy` the `used` bytes into it, then keep resizing the str as before. The zero-length guard and the `PY_SSIZE_T_MAX` check stay. In `text_result`, if there is no block, I build a str of exactly `size` and copy the bytes in. I have to read `text.data()` before `release_block()`. If there is a block, I take it with `std::exchange` so that release never touches it twice, and trim it as now. The non-ASCII or foreign-storage path still goes through `text_result(view)`. `text_result_buffer` must reset `scratch.block` to null. The scratch also has to outlive the buffer, which holds for a local declared just before the call. A thread-local scratch would avoid changing callers, but it would break under reentrancy, so the callers pass one explicitly instead.

For descriptors, I use a process-wide cached `builtin_descriptor` that holds one reference forever. `descriptor()` then only borrows from it, and `check_array` can compare pointers first. For dicts, a `DictShape` keeps its keys and interns each key object lazily on first use. The intended use is one static instance per call site. `dict_result` panics if the value count doesn't match the key count, inserts the values in order, and resets each `PyRef`.

For arrays, I add an `ArrayStorage`, `kResultArrays`, so the readers allocate straight into what will become the array's owner. Up to 448 bytes, the data lives inline in the holder, zeroed with `memset` on request. Above that, the holder is created first and owned by a `PyRef`, so a failed `malloc` or `calloc` doesn't leak it. The buffer gets the huge-page advice and `PyTraceMalloc_Track`, the same tracking that `adopt_array` already does. `holder_array` steals the holder back. I still need to confirm that `BufferHolder`'s dealloc untracks and frees a non-null `buffer` and ignores the inline case.

`InternedStrings` switches to raw `PyObject*` with a destructor that decrefs. I reserve before the loop so that `push_back` cannot throw after `check` has produced a new reference. Its copy operations need a look, because a copy would now decref twice. Beyond this file, `write_atoms` has to declare a scratch, `read_atom_lines` has to pass `kResultArrays` and use the shape, and `AtomLineReader` has to take the storage.

Tests should cover text of exactly `kBytes` and one byte more, empty output, and non-ASCII output, all compared with the old results. They should also check dict key order and identity across repeated calls, arrays just under and over 448 bytes, and both zeroed and unset fills, plus refcounts that return to baseline over many calls.